Two dialog test helpers each build the same three sample documents by hand: the host's demonstration document plus the test template and document read from their files. The logic is duplicated almost line for line. The dialog tests should get this set from one shared place, so that adding or changing a sample document means editing it only once.

Today OggettiDiProva builds its sample set itself. It opens a clsModStampa, registers the demonstration document and collects its pages. Then it loops over modello.qtz and documento.qsz under TEST_DATA_DIR, reading each with LeggiFileModello. If a file cannot be opened or parsed, it returns an empty list. UnoPerTipo in the other test repeats the same steps. I'm moving them into an inline helper in the dialogs' fixture header. The helper returns each document's name, pages and type, and returns std::nullopt when a file fails. Using nullopt keeps "couldn't read" separate from "no documents", and each caller keeps its current behaviour by returning {} in that case.

Here OggettiDiProva simply walks the list and passes name, pages and type to Raccogli. The pages are copied out of the clsModStampa before it goes out of scope. That should be safe, because they are shared_ptrs. The header now needs DocumentoDimostrativo.h, FileModello.h, StiliPredefiniti.h, QFile and optional. The existing tests should still cover the same objects.